The "Vom PC zum Gerät" button in the window sends the form's parameter set to the board without checking it first. A set with dangerous or inconsistent values goes out just as easily as a good one. The command-line write and check already run the safety check. The window should run the same check before an upload. It should compare against what the board last held, warn the user, and send nothing unless the user agrees.

Right now BoardConnection::SendenButtonClick hands form_.Params() straight to ::SendenButtonClick inside Exchange, with no check at all. The CLI now calls CheckParameterSet with the set, the board's set and the entries taken from a file, so the window should use that same function. The board's values only come from a download. I'll keep a std::optional<ParameterSet> boardSet_ in the header, filled in EmpfangenButtonClick only when the result is Outcome::Done, so a failed read never poses as the board. Before any download it stays empty, and the check runs without a board to compare against. The window has no file-entry range here, so I pass std::nullopt.

The check goes inside the Exchange lambda, before ::SendenButtonClick. Answering "Nein" then returns Outcome::Refused, and no byte reaches the port. When DataPresent is false I skip the check, because the upload already reports that after its ping. If there are findings, the user gets a beep and ConfirmOkDefaultNo with SafetyQuestion(findings), and the default is not to send. Tests should show three things: a clean set sends with no question, a flagged set plus "Nein" sends nothing and returns Refused, and boardSet_ changes only after a successful download.